When a breeder imports a text file that has both an ID column and a name column, the IDs only serve to link parents and are then lost. Registration numbers, ear tags and the like should be kept in a field beside the names: the new document's own field when the heading matches it, otherwise a field named after the heading, or "ID" if there is none. Outside parents should keep theirs too. The summary should say where the IDs went, and name every column left out and why, so nothing from the file disappears silently.

Today the test helper `Import` calls `BioImportDelimitedText` with no way to pass a new document's own fields. After an import, the only user fields are those the columns ask for, which is why `cancelLeavesNoRecords` expects just "Owner". The ID column is used as a key for `CBioImportParentLinker`. Once animals carry names, those IDs are not stored. A breeder who imports "KC-AB1234/19, Rex" keeps Rex and loses the registration number, which is often the more valuable of the two.

I want the key column kept in a field of its own, decided by the import rather than by the breeder. The code already suggests a lighter option, the `addidfield` extra that writes an "Input ID" field. But that is opt-in, and forcing it on would name the field oddly and ignore the file's heading. So the rule is this. If the heading matches a field the new document brings (passed in as extras, such as "Reg. No." with a private list), the IDs go there. Otherwise they go into a field named by the heading, or "ID" when the column has no heading. When `addidfield` is on, the Input ID field itself plays the part and should also take the outside parents' IDs. Every kept value must also appear in that field's own drop-down list, outside parents included.

Several cases must keep nothing. Duplicate rows and the null ID yield no kept value for the duplicate or for NoId. If there is no name column, the IDs are the names, so storing them again is noise. The subtle case is a file that numbers its records 1, 2, 3 under "ID" while naming the parents in Sire and Dam. Those numbers mean nothing in a new register. Probably the rule is an "ID" heading beside parents given by name. The same data under a "Tag" heading should still be kept. Values are stored trimmed, so " 0012 " becomes "0012", and outside parents count separately in the summary: "for 2 dogs of the file and 2 outside it".

The extra field costs a user field slot. So `limitsUserFields` moves by one in each row. 198 with both extras now loses the "Input Line Number" field. 200 without extras reports that the "ID" field was not created. `cancelLeavesNoRecords` now expects "ID" beside "Owner", since the field exists before the cancel. In the import code, `SummariseImport` needs the user-field set in order to name the kept-ID field. A helper for document field names probably belongs beside the import, so the wizard and the automatic path share it.

Other columns should no longer vanish without a word either. A column the columns say to ignore is named by its heading, or by its number if it has none. A column with neither heading nor value is skipped rather than turned into an empty field. The automatic path also handles sex words in a language the program does not know. A column of two words that the parents prove (sires one word, dams the other) is taken as Sex, with a note saying which word is which. If only one pair of parents cannot prove it, the column stays a text field and the summary lists its words and counts, with sexes unknown. Columns of one word, or of many, are never sex.

The tests should check several things: each animal's value in the field by id order, the exact summary sentence or its absence, and that the field's list equals the set of kept values. A separate test through `OrvImportAutomatically` should check that every column either lands in a field or is named in a message.